The sync window does not report what the folder sync passes actually did. Each enabled folder should show one of three states. It is syncing while changes are still on their way. If a push or fetch failed, it names the device that failed and the reason, and keeps showing that until a later pass succeeds. After a pass with nothing left to move, it is up to date, with a last-synced time. A folder that is disabled should drop out of this report. Users need this to trust the status shown and to know which device needs attention.

The orchestrator already runs passes through runOnce. Each pass pushes batches to peer devices and fetches content requests from them. When a device can't be reached, the transport raises an error such as "The device is not connected.", and fetch failures are logged with their rootId and peerDeviceId. As far as I can tell, none of that is kept in a form the window could read per folder, so anything the UI shows is probably guessed rather than taken from the pass itself. I want the orchestrator to expose an outcome map keyed by root id, with one record per root. Each record holds whether the root is transferring, the failed device id and failure text as optionals, and an optional last-synced time. Building this from the pass is better than having the UI infer state from pending batches or request counts, because only the pass knows whether a push or fetch really went through.

The rules need care. The map is empty before the first pass. A root with batches or requests still pending counts as transferring even when one of its devices fails. In that case it carries both the failure and transferring, and it gets no lastSynced. A failed fetch must name its source device just as a failed push names its target. A pass that moves nothing clears the failure and the device id and sets lastSynced. A root that is missing or disabled in a later pass must be removed from the map, not left stale. All of this has to be recomputed on every pass rather than only added to.

The test uses two roots. r1 has batches for d2 and d3, and r2 has a content request from d3, which is unreachable. After the first pass, r1 is transferring and names d3 with the connection error, and r2 also names d3. Then I clear the unreachable device, the batches and the requests, and both roots show up to date with no failure. Finally I disable r2 and check that only r1 remains. The window code still needs a look to wire it to this outcome.